The import-invoices test, like the other UI tests, reaches straight into each form's public widget members: the file box, the page stack, the column combo array, the buttons and the main window's menu actions. This ties the tests to how each form stores its controls, so a form cannot hide or rearrange its widgets without breaking tests that check only visible behaviour. The tests should find each control by its object name, the way the window presents it, and keep every current assertion about what a person sees and does.

Right now the test drives `ImportarFacturasFrm` through its fields. `Lee` types into `frm->TxtArchivo`. `Celda` reads `frm->GrdFilas->model()`. The assertions look at `frm->Paginas->currentIndex()`, index into `frm->CmbCampos[n]`, click `BtnContinuar`, `BtnImportar` and `BtnRechazadas`, and read `BtnSalir`'s text. The menu test reads `v->MenuImportar` and `v->MenuDeFacturas` on `InicioMDIFrm`. All of this builds only while those members are public with those exact names and types, and while the combos sit in an indexable array.

That dependence is the problem. None of these checks is about storage. Each is about a control a person sees: its text, whether it is enabled, which page is current, where the focus is. If the forms are to keep their widgets private, or hold them some other way, every test that touches a field has to change as well. So I want each test to ask the form for a named child of a given type. I will use a typed lookup, `Control<T>(parent, "Name")`, in this test and in the other UI tests: the access form, the main window menus, the invoice report window and the button panel.

Array members need a naming rule. The report test already checks that `TxtGrupo[0]` has the object name "TxtGrupo(0)", so I follow that pattern. `CmbCampos[2]` becomes "CmbCampos(2)", and likewise `TxtGrupo(1)`, `LblOb(0)` and `BtnMenu(1)`. For this to work, every element of `CmbCampos` must carry that object name when the form builds it. I still need to check that in `ImportarFacturasFrm`, because I cannot assume it already does.

I would rather use a name lookup than accessor methods or a friend declaration for the test class. Accessors would keep the coupling and only move it. A friend declaration would still tie the test to member names. Looking up by object name also matches what the tests already do elsewhere: `findChild<QAction*>` in the report test, and `MenuVentanaItem(4)` in the main-window test.

The lookup has some edge cases. It has to accept the `unique_ptr` that `frm` is held in as well as raw pointers such as `v`, `d` and `m`. It has to work for `QAction`, which is a QObject rather than a widget, as well as for `QMenu`. A missing name or a wrong type should fail loudly instead of handing back null, or a typo turns into a crash deep inside QTest. Object names have to be unique among a form's descendants, so that a recursive search cannot pick up, say, a button of the same name inside the progress window. Identity checks must still hold. The action list compared with `MenuDeFacturas->actions()`, and `QApplication::focusWidget()` compared with the file box, rely on the lookup returning the very same object the form owns, and a `findChild`-style search does that. Calling the lookup again on every line costs nothing that matters here.

The test's expectations stay as they are: the same page indexes, combo texts, cell texts, messages and button states. A useful extra check is that a wrong name or type makes the test fail with a clear message. Once every UI test is off the fields, the forms are free to make their widgets private. Doing that is probably the follow-up, and it is what will show whether any access through a field has been missed.